The tests for inserting text reach the shared project, time line and player by spelling out their registry names as string literals, such as "Project", "Time Line" and "Player". The same literals are repeated across many tests and benchmarks. A typo, such as a missing space in "Time Line", would not be caught when the code compiles, and the mistake would only appear when a test fails or misbehaves. Each shared interface's name should be written in exactly one place, and every lookup in these tests should refer to that single definition.

Today this test file gets its collaborators with calls like GetSharedInterface<TimeLine>("Time Line"), GetSharedInterface<Project>("Project") and GetSharedInterface<Player>("Player"). These calls appear in the InstancesAt helper, in the set-up of TheTextTakesTheFirstTrackFreeForItsTwentyOneFrames, in the NewProject and SetFrame calls at the start and end of ANewTextSaysTextAndStandsAboveTheStage, and in the final check of OtherItemsDoNothing. The lookups all work, but each one repeats a string that has to match the registered name character for character. "Time Line" is the easiest to get wrong because of its space. The same pattern appears in the player/project tests, the model tests, the text drawing test and the engine benchmark, and there are also lookups of "Cast List".

I want to replace each literal with a named constant: kProjectName, kTimeLineName and kPlayerName here, plus kCastListName where the cast list is used. A misspelled identifier fails at compile time, while a misspelled string fails at run time. One alternative would be a typed accessor per interface, such as a function that returns the time line. That would hide the lookup completely, but it would change every call site more heavily. It would also take every caller's GetSharedInterface<T> form away, not just the form in tests. Constants keep the existing call shape and only take away the duplicated spelling. I also considered a local helper in this file, like InstancesAt, but that would fix only this one file.

Before relying on the constants, I need to check where they are declared, probably next to each interface in Project.h, TimeLine.h and Player.h. I also need to confirm that this file's includes bring them in. The important edge case is that each constant's value has to be exactly the string it replaces, including the space and capitalisation in "Time Line". Otherwise every lookup changes meaning at once. The other files that repeat these literals should switch to the same constants so no stray copies remain. I also want to move the duplicated scratch-path helper and the plugin-loading loop into shared code in those same places, since they are the same kind of repetition.

This is a behaviour-preserving cleanup, so the existing tests are the check. The test about free tracks, the test about the default text properties and the test about menu items doing nothing should all pass without changes to their expectations. The count of zero instances from GetInstances(0, 0, -1) after the ignored menu items should also still hold. If a constant were misspelled, the lookups would break and these tests would show it, so I don't think a separate test for the names themselves is needed.